In the combat code, abilities travel as bare 32-bit integers. The simulator, the lasting-effect resolution, the timed shields and their tests all pass numbers like 24, 30, 11 or 7 around. That makes the tests hard to read: nothing says that 24 is the reflection shield or that 11 is fleeing. It also lets any integer, such as a slot index or a damage value, be passed where an ability is expected, and the compiler does not complain. I want abilities to have their own type, with named constants for each one. Call sites and tests should say which ability they mean, and mixing an ability up with an unrelated number should fail to compile.

Right now the simulator's helpers take a plain std::int32_t for the ability. That covers UseUp, the reflect and reduce lambdas inside Hit, EnemySlotOf, EnemyUse and TryChance, and the SimulatorUi::AbilityUsed callback. Hit calls reflect(24, …), reflect(25, …), reduce(22, …), reduce(23, …) and checks ModifierActive(target, 11) for an interrupted escape. The tests mirror this: ModifierActive(Side::Enemy, 24), ModifierActive(Side::Player, 30), the 9 and 6 checks in the countdown test, and a make_pair with std::int32_t{7} for the player click. The meaning lives only in comments and in my memory. Because ability, divisor and slot are all int32_t, swapping two arguments compiles without complaint.

I'm going to give the ability a distinct type, state::Ability, with named constants such as kReflectionShield, kReflectionShield2, kFocusedShield, kFocusedShield2, kFlee, kDoubleSpeed, kTargetLock, kReinforcements, kDiscipline and kEmpResistance. Making it a strongly typed enum, rather than just adding named int constants, is what gives the compiler something to check. With plain constants, ModifierActive(side, slot) would still compile. The cost is explicit conversion at the edges. The stored arrays like EnemyAbilitySlots stay integers, so EnemySlotOf compares state::Ability{EnemyAbilitySlots[slot]} against the argument. Going the other way needs a helper, state::Stored, that turns an Ability back into its stored integer. I'll check how Stored is defined alongside the enum, but it must round-trip exactly, or the enemy-usage tests will compare the wrong ids.

The signature change ripples through everything. The AbilityUsed override in the test's SimUi now takes state::Ability, and its used vector holds pairs of Side and Ability. EnemyUsed still returns integer ids, because the existing expectations compare against number lists, so it converts each entry through Stored. Elsewhere, ResolvePlayerCombatAction, ResolveCombatAction, FindPlayerModifierSlot, FindEnemyModifierSlot, AddPlayerModifier and AddEnemyModifier all take the new type. The tactical and defensive tests loop over integer ids in case tables, so they wrap with state::Ability{c.id} instead of rewriting every table. ClearModifier and ModifierActive need the same treatment, and I should grep for any other int32_t ability parameters in the UI layer.

One unrelated-looking spot deserves care. The simulator test calls GetMissileDamage(state::kClassStargun, 1), where the 1 is a missile kind, not an ability. I'll replace it with kMissileArrowMk3 so that it doesn't read like another magic number. I need to confirm that this constant really is 1 for the missile in question, or the expected damage shifts.

On edge cases: constructing an Ability from a stored slot value of 0, an empty slot, has to remain valid. EnemySlotOf converts every slot, including empty ones, so the enum must accept values it doesn't name. A scoped enum with an int32_t underlying type allows brace-construction from an int32_t value, so that works. The tractor beam case (id 12) in the refusal test still works through the wrapped id.

The tests should pin down that behaviour is unchanged, only spelled differently. The reflection shield is consumed and the reinforcements arrive. Flee is cleared on a successful interrupt and kept on failure. Double speed expires while target lock is already gone. The player click records exactly (Player, kDiscipline). The enemy usage list still reports the same integer ids. If any of these shift, a constant has the wrong value.